Two places that read imported triangle meshes repeat the same routine: the finiteness check on a shape and the mesh copy. Each walks every sub-part, locks it for reading, pulls out the vertex and index bases, then unlocks it. Because the routine is written out twice, the locked-read-then-unlock sequence can drift or lose its unlock. The scalar type fields are also left uninitialised before the lock fills them. I want one shared way to walk a mesh's parts that always releases each part. Both callers should behave exactly as they do now.

Today `FiniteShape`, for a BVH triangle mesh, loops over `getNumSubParts()`. For each part it calls `getLockedReadOnlyVertexIndexBase` and checks that the vertex type is `PHY_FLOAT` and that every vertex's three floats are finite. It then calls `unLockReadOnlyVertexBase` and returns false if anything was not finite. `CopyMesh` has the same loop head with the same local variables, the same lock call and the same unlock at the end. Its body rebuilds each triangle into a new `btTriangleMesh` by reading indices as short, uchar or 32-bit values according to the index type.

The duplication is the problem. The lock and unlock pairing is hand-written at both sites. In `FiniteShape` the unlock has to come before the early `return false`, which is easy to get wrong if someone edits the loop. Both copies also declare `PHY_ScalarType vertexType, indexType;` with no initial value, relying entirely on the interface to fill them in.

I'll bundle the per-part outputs into a small struct whose members all have defaults: null pointers, zero counts and strides, `PHY_FLOAT` and `PHY_INTEGER`. I'll also add a template function that takes the interface and a visitor. For each part it fills the struct through the lock call, invokes the visitor with a const reference, unlocks the part, and only then acts on the visitor's result. A false result stops the walk and the function returns false; finishing every part returns true. I prefer a template over `std::function` so the lambdas stay inlined and no allocation is needed. I also prefer a visitor to an iterator or RAII lock guard handed back to the caller, because a visitor keeps unlock ordering in one place and the caller never sees a locked part outside the callback.

With the helper, the finiteness check becomes a lambda that returns whether the part's vertices are all finite, and `FiniteShape` returns the walk's result directly. `CopyMesh` captures the new mesh by reference, keeps its `vertex` and `index` helpers reading from the struct's fields, and always returns true. It ignores the walk's result, which is fine because it never stops early. The scaling and settings handling after the loop stays as it is.

Behaviour at the edges has to match. A mesh with zero sub-parts still counts as finite and still copies to an empty mesh. A non-finite or non-float part stops the walk at that part, as the old early return did, and that part is unlocked before the function returns. Later parts are never locked. The defaults on the type fields only matter if an interface fails to write them, and even then the finiteness check sees `PHY_FLOAT` and proceeds as before. Other code in the project that walks striding meshes probably repeats this pattern too and could use the helper, but that still needs a look.

A test should pin down a few things. A multi-part mesh whose second part holds a NaN vertex is rejected, and every part that was locked is also unlocked; a `btStridingMeshInterface` subclass that counts lock and unlock calls can check that balance. A multi-part mesh with short indices and another with 32-bit indices should copy to the same triangles in the same order. A mesh with no parts should pass the check and copy without error.